The shell-check helper in the tmux test utilities always waits up to 20 seconds for the prompt and for the echoed output. Some tests need a shorter, or simply different, deadline. Callers should be able to choose the wait time, and existing callers should keep today's behaviour.

Right now expectWorkingShell waits up to a hardcoded 20s for a "#" prompt, falling back to a 1s check for "$". It then types an echo with arithmetic and waits another hardcoded 20s for the tag-42-ok result. A test that expects the shell to respond quickly, or that needs more headroom, cannot change either wait. A failing case therefore always burns the full 20s per hardcoded 20s wait, and a caller cannot assert responsiveness.

I'll add a std::chrono::milliseconds limit parameter that defaults to 20s, so existing call sites compile and behave the same. The limit goes on both the "#" prompt wait and the output wait. The "$" fallback stays at 1s because it is only a quick second look after the first wait. A test should pass a short limit and still succeed on a ready shell. Callers that pass the limit still need writing, probably in other test files.